Creating a new private file and copying into it is written out by hand in several places. Each one opens the file its own way, fixes up the mode after a umask in its own way, and runs its own read/write loop with its own idea of when to stop. We want one shared way to do this. Every caller should then get a file with exactly the private mode, a copy that is either complete or reported as failed, and a copy that stops cleanly when asked to.

Right now `KCopySource::copyTo` opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It then has to `fchmod` it to `KFileIO::PrivateFileMode`, because a umask may have narrowed the mode. The view-copy code repeats a similar open and a chunked read loop, and the transfer code keeps its own buffers, `readAt` and folder-sync helpers. I am moving creation into `KFileIO::createNew(path, mode)`, which I intend to deliver the requested mode regardless of umask. With that in place, the `fchmod` step in `copyTo` becomes unnecessary and the copy there reduces to rewinding plus `KFileIO::copy`.

`KFileIO::copy` is also gaining a stop ability. Its per-chunk callback now returns a bool, and false means stop and fail. A thread that has been asked to stop (interruption requested) also ends the copy, which matters when a plugin is unloading. `replaceFile` has a void `afterEachChunk` that may be empty, so I wrap it in a lambda that calls it only if it is set and always returns true. Replacement keeps its current behaviour and never stops early on its own.

The tests should cover these cases:
- a copy of all there is
- a copy whose size matches exactly
- a stated size of 11 or 13 against a 12-byte source, both of which must fail
- a progress callback that says stop
- an interrupted thread
- flushes of a file and of a folder failing under the fault shim